Two problems with undo and snapshots. First, folder copies are made in a place the user owns, so the agent (which runs with the user's rights) could delete them or plant a link among them before an undo needs them. Copies should live where the user's processes cannot touch them. Second, an undo that could not bring everything back still marks the trip plain "undone". Such a trip should say "partly undone", so nobody assumes the folder is fully restored.

Right now `folder_snapshot` takes an optional `Owner` and hands the folders it creates to that user. `HandsTheCreatedFoldersToTheOwner` checks exactly that for the data folder and its `snapshots-cp`. That ownership is the weakness: whatever the user can write, the agent can write too. I want the copies in a folder owned by root and kept per uid, with a link or a world-writable folder in that spot refused. Once the copy location is fixed that way, there is no owner left to pass. So `folder_snapshot` drops the parameter rather than gaining a mode that chooses between the two behaviours. In these undo tests every call goes down to four arguments, including the one in `WritesWithTheOwnersRightsOnly`. That test still chowns the project to nobody, so the undo itself must still write only with the owner's rights even though the copy no longer carries an owner.

For the status, `undo_trip` records "undone" even when the report has entries without a snapshot. `UnknownTripAndNoSnapshotsAtAll` shows this directly: `no_snapshot` is 1 and the status is still "undone". I want "partly_undone" whenever something could not be restored. The intent is that only a complete restore keeps "undone". In `BringsBackWhatTheActorDeletedAndMoved` the actor probably touches something outside the copied folder, and that has no copy, so its expected status becomes "partly_undone" as well.

The new status has to be rendered as "partly undone" in the trip menu text, next to the restored and no-backup counts. The command-level test needs the same expectation. The tests should pin down the stored status word for a restore that leaves some entries without a snapshot. They should also keep checking that the restored contents and the dry-run report are unchanged.